DiskFree and DiskSize in the Linux file system each carry their own copy of the code that turns a drive number into a drive letter. Number 0 means the current drive, 1 through 26 mean A: through Z:, and anything else returns -1. The two copies can drift apart. The mapping should live in one place so both calls always read drive numbers the same way, with no change in behaviour. This fits a wider clean-up of duplicated helpers across the platform code.

Right now DiskFree and DiskSize both open with the same block. When drive is 0, they take the first character of paths_.CurrentDirectory(). When drive is between 1 and 26 inclusive, they compute 'A' + drive - 1. Any other value returns -1 at once. After that the two functions differ, in how they use config_.removable and DriveTarget. I want a small helper in the file's anonymous namespace that takes the drive number and the Paths and returns the letter. It returns 0 for an out-of-range number, so each caller stays a single call followed by a check that returns -1. I prefer a sentinel to an optional or a status type because 0 is never a valid letter from the range branch, and it keeps the callers short.

One edge case needs a look: the drive-0 branch. If CurrentDirectory() ever begins with a NUL character, the helper's 0 would now give -1 where the old code carried on. That seems unlikely for a real path, but it is worth confirming. Nothing outside this file should need to change, since the helper stays local. Tests should cover drive 0 following the current directory, 1 and 26 mapping to A and Z, and out-of-range values such as -1 and 27 giving -1 from both DiskFree and DiskSize.